After a deletion is committed, a tree status pass still gives an entry for the deleted file, although the svn client itself no longer lists it. The pass should agree with the client: a committed deletion is gone from the working copy and should not appear at all. Otherwise users see a phantom item that nothing on disk or in svn backs.

The end-to-end test ATreePassGivesWhatTheDiskLacksWithOneClientRun runs a series of steps against one working copy: nothing lacking, a missing a.txt, then an svn rm of sub/c.txt. After each step it runs a tree pass and checks that exactly 5 entries come back, plus the columns for the affected path. The steps build on one another, so a committed deletion is the natural next case. Once sub is committed, the working-copy database probably still keeps a row for sub/c.txt recording the deletion. The client does not list that row, but our pass seems to read it as a normal item and report it. So the pass has to skip such records, and the fix belongs in the code that reads the database, which I still need to look at.

In the test, the hard-coded 5 can't cover this case, so each step gets its own expected count: 5 for the first three and 4 after the commit. The new step has no path or columns to check, because the point is that the entry vanishes. The count alone pins that down. The missing a.txt from the earlier step should still be reported, since only sub is committed. The keys printed on a count mismatch will show any leftover entry.